A sequential (non-threaded) reader component keeps the FIFO slots it read after a pass returns, including its start pass. Because those slots stay held until the next pass, detaching that input or shutting down the writer has to wait on a reader that is not running. Each pass should give back what it read, so nothing is held between passes and detach and shutdown finish at once. Separately, when a multi-input threaded read is refused because one input is a SamplingReader, the read must actually stop after the error is reported, and the code around it has become hard to follow.

Today `GiveBackHeld` takes the input lock, calls `StopReading` on the FIFO for each of the input's `heldSlots` and zeroes `heldCount`. `NLastStartReading` reserves room and fills the held slots, but nothing on the input records how many of them a sequential pass means to keep. Threaded multi-input reads run through `ThreadedMultiRead`, one long loop that builds a wait array with a lambda and decides inline what to do with whatever ends the wait.

The real problem is the sequential case. The input implementation is getting a step that returns the held slots once a pass is over, for components that are not threaded. It has to share one locked give-back with this file, so `GiveBackHeld` will just take the lock and call the input's `GiveBackHeldLocked`. That routine also clears the new `window` count, so every path that returns slots resets it the same way. `NLastStartReading` sets `window = n` while it holds the input lock, recording what a pass holds between passes. I still need to check how other code reads `window` before I rely on it.

The refusal is a smaller fix. When a SamplingReader input shows up, the present code calls `CancelAll`, sets `refused` and calls `module->Error`, then drops back into the loop and calls `StartReadingX` on that same input. I will turn this into a `[[noreturn]]` helper that throws `ORDA::ErrorException` after the report. Because `refused` is already true, the catch in `ReadMany` rethrows and does not add its own "Failed to start reading" message.

I considered adding to the loop in place, but it now mixes setting up each round, waiting, interrupt handling, reader wakeups and subsampling. I will turn it into a class with `Run()`, and the arrays and count become members. `Register` builds each round, `WaitForAny` turns the wait's result into one of Take, Again or End, `Interrupted` and `Woken` handle those two wakeup kinds, and `Deliver` applies subsampling. `ReadMany` then only needs `.Run()` added. The two detach branches fold into one. A connected input that is being detached and holds slots ends the read. An input that is unconnected, or is being detached with nothing held, waits on `connectionEvent`. This matches the old order, since an unconnected input never reached the detach test.

The outcomes must stay the same. `GotAMessage` ends the read with `*which = -2`, and a caller event ends it with `n + j`. A result outside `0..count-1` cancels everything and throws `FatalKernelError`, and the dying event throws `ModuleDied`. An interrupt with no detach requested, or with a detach requested but nothing held, acknowledges where needed and starts again. A detach with slots held releases the lock before `StopReading`. If `AchieveStartReadingX` returns null because the sample left before the reader came, everything is cancelled and the read starts again. Subsampling still counts up to "at or above" the rate, so a lowered rate cannot stall the input. A skipped sample goes back through `StopReading` and `Cancel(j)`, and a taken one replaces the held slots with that single slot.

Tests should pin down the sequential case. A reader started after a sample is written sees it in its start pass, has `heldCount` of 0 afterwards, and a detach then finishes immediately. Reconnecting and writing should still deliver. Existing threaded tests already cover subsampling of three and blocked readers that get detached, and those should still pass as they are. One more test should check that a multi-input read refused for a SamplingReader produces only its own error report and returns.